In the journal list, a fitted column such as the Beleg always widens to its widest text. On a narrow screen this pushes the balance off the right edge. Such a column should be able to give way, down to its title's width. A cut-off cell should end in "…" and show its full text as a tool tip.

Today a fitted column in the list view (a FitColumn registered through setFitColumn) is sized in applyFit to the largest of its least width, its title width and its widest text plus the cell margin. Nothing caps that. The journal used to give the Beleg a least width of room for 20 characters and summed every section as it stood, so only the text column could shrink. I want the Beleg to give way once the text column is at its least. That needs an upper bound per fitted column, so the header gets a setter and FitColumn gets a most field. It defaults to 0, which means no bound, so every existing caller keeps today's behaviour. The bound is applied after the usual maximum and then clamped from below by the title width. Even a tiny most never hides the title.

Narrowing a column cuts its text, so the item's tool tip logic has to treat a bounded fitted column like the auto-resize column. It should show the full text only when that text does not fit. The journal's fitWidthToColumns must measure the Beleg by its true text width, not its current section size. A bound from an earlier fit would otherwise feed back into the next one. A test should pin down that most = 0 leaves widths as before. It should check that a most below the title width still yields the title width. It should also check that setting an unchanged most does not resize the column.